Two test files mount a small tmpfs over a folder to simulate a full disk, and each does it with its own raw mount and detach calls and its own cleanup guard. The duplicated code is easy to get wrong. Tests need one shared way to mount a sized, owner-only tmpfs that is always detached afterwards, and they must still skip cleanly when mounting is not allowed.

In the store test, the large-document case mounts a 2m tmpfs over the period folder with ::mount and MS_NOSUID | MS_NODEV. It records whether that worked in mounted. Then a qScopeGuard closes the period, detaches the mount with umount2 and MNT_DETACH, and restores RLIMIT_FSIZE. The deal export test repeats the same pattern with a 64k size and its own guard. I'm moving this into an RAII class, MountedTmpfs, in the shared forced-failures test header. Its constructor builds the "size=…,mode=0700" option string and tries the mount. Its destructor detaches only if the mount succeeded, and mounted() reports the outcome so callers can still skip when not running as root.

The order of teardown matters. The guard is declared after tmpfs, so it is destroyed first: closePeriod() and the rlimit restore run before the mount is detached, whereas the current guard detaches before it restores the rlimit. The export test mounts only in the tmpfs branch, so there it belongs in a std::optional that is filled only when needed. Both files then stop including sys/mount.h, and the export test also drops QScopeGuard. The existing tests already check the behaviour, so they only need to keep passing. A failed mount must still lead to a skip, and it must never trigger an unmount.